A run's summary says how many sheets the drawn labels took, but nothing about printing. It does not say which printer the labels went to, how many sheets that took, or whether any label text was cut to fit. Users should see all three after a run, so they can check that the print happened and spot labels that came out clipped.

RunSummary has a `sheets` count for the drawn labels and the `labels` kept for a preview. The drawer used to return only an optional page count, so nothing more could reach the summary. The drawer is now moving to a DrawnLabels result. It carries the PDF state, the sheets, the printer name (resolved through requirePrintQueue), the printed sheets, and the TextCuts gathered while writing the PDF. The summary should carry the parts a user cares about. So I add `printer` (empty when nothing was handed to a printer), `printedSheets`, and `cuts`, and include DrawnLabels.h for the TextCuts type.

I keep these as separate fields rather than embedding DrawnLabels whole. That way the summary stays plain data, and the internal flags `pdfMade` and `complete` stay out of it. ConversionRun still needs a look, so that it copies the fields across. A run stopped during printing probably leaves `printer` set but `printedSheets` at 0. Tests should pin down that a print-less run leaves `printer` empty, and that the cuts report the first cut label.